The platform code sits under one linux folder in one linux_backend namespace, yet much of it is plain POSIX, SDL or GTK. The layout and namespaces should be split by the service each piece depends on, not by the OS. That lets a non-Linux POSIX build or another toolkit reuse the parts it needs. Every caller, including this unit test, has to follow the split.

This unit test includes dir_search, pam_verifier, paths, process and sdl_audio from platform/linux and pulls them in with one `using namespace linux_backend`. Those headers are moving. The four POSIX pieces go to platform/posix under the `posix` namespace, and the audio mixer goes to platform/sdl under `sdl`. The other callers show the same split, such as the benchmark and fuzzer using `posix::LinuxFiles` and the Wayland toolkit taking `sdl::SdlMixer&`. Leaving the old includes in place would break the build. So I point the includes at the new paths and replace the single using-directive with two, one for `posix` and one for `sdl`.

I could qualify every name in the test instead. The two using-directives keep the test body as it is, and that is less churn for what is only a move. One thing still needs a check. With two namespaces open, a name that both posix and sdl declare would be ambiguous, so I should look for overlaps. The test should still compile and its existing cases should pass with no change in behaviour. It needs no new assertions.